Media sizes that are not recognised as known standard sizes, and the custom page-size range, come out of the pixel-to-hundredths-of-millimetre conversion with odd values such as 20997 instead of 21000. These stray values end up in the generated PWG size names and in the advertised custom limits. The printer's PPD defines these sizes in whole millimetres, so the reported dimensions and names should match those whole-millimetre values.

Today `pixelsToHmm` scales pixels by `kHmmPerInch / kPixelsPerInch` and adds 0.5 before truncating. That rounds to the nearest hundredth of a millimetre, but the pixel values were themselves rounded from millimetre sizes, so the result drifts by a few hundredths. In `readMedia`, when no known size matches, those drifted `widthHmm`/`lengthHmm` values go straight into `pwgFormatSizeName`, which gives ugly "om_..." names, and the media dimensions are slightly off. `readCustomRange` has the same drift on the min and max custom width and length. I don't want to change `pixelsToHmm`, because other code probably depends on its finer precision. I also don't want to adjust the known-size path, which already takes exact values from the table. So I'll add a small helper that rounds hundredths of a millimetre to the nearest whole millimetre with (hmm + 50) / 100 * 100. I'll apply it only to the unrecognised media branch, before the name is formatted, and to the four custom limits.

The integer rounding assumes non-negative inputs. That holds for sizes, and the custom range is only set when the max values are positive. A test should check that an unknown size near 210×297 mm gets dimensions of 21000×29700 and a matching name, and that the custom min and max values come out as multiples of 100.